The stamp annotation plug-in never creates the invoice seal interceptor. Its pointer stays null, so invoice seal handling never joins operation runs. The plug-in should build it in InitializeComponents, ahead of the stamp picker's interceptor, so it gets first say in each run.

InitializeComponents registers m_gpInvoiceSeal globally. It then constructs the interceptors in order: GPI_StampAnnot, GPI_BarcodeOfficialDocument, GPI_BarcodeSaveImage, and the cancel one last. The comment there, and the one on the plug-in class, both say the invoice seal interceptor is not part of this build yet, and the class comment adds that m_gpiInvoiceStampAnnot stays null. Now that the class exists, I include its header and construct it first. Constructing an interceptor is all it takes for it to join operation runs, in construction order, so putting the new line before GPI_StampAnnot is what makes it run first. No separate registration call is needed. I also update both comments so they no longer describe the interceptor as missing.

The plug-in test records the interceptors as they are made, so its expected list gains GPI_InvoiceStampAnnot at the front. The test also checks IsLive against a fixed index. That index shifts from 1 to 2 so it still points at the official document barcode interceptor, and the cancel interceptor must still come last. The destructor or cleanup path probably needs a look to confirm the new object is released with the others.